Creating a font on the canvas at a new pixel size is slow. Each new size of the same family, weight and slant makes Qt load the font again through the platform's font configuration, and a render that walks through many sizes pays that cost every time. The canvas should measure fonts of a family it already knows at other sizes without a full reload. The ascent, descent, average character width and per-character advances must still equal what Qt's own QFontMetrics reports for that font. That has to hold across Latin, Greek, Cyrillic, CJK, Arabic, symbols, combining marks and characters drawn from fallback fonts.

Today every TFontEntry builds a QFontMetrics from its QFont and takes ascent, descent, averageCharWidth and height from it, so each distinct size triggers the platform lookup. The plan is to load a face once per family, weight, slant and stretch. I will clone it as a QRawFont per script and scale it with setPixelSize for each entry. A QRawFont's primary face can differ by writing system, so Common/Latin, Greek and Cyrillic each get their own raw font. Other scripts, and characters the face lacks, fall back to the real font. If the raw font is invalid, the entry drops the shared face and uses fm as before. Overhang becomes ascent plus descent, standing in for the font's height. When the canvas clears its fonts it also clears the face cache, and entries still in use keep their shared_ptr.

The risk is that scaled raw metrics drift from what QFontMetrics rounds to. The main concerns are rounding of ascent, descent and average width, and stretch. Stretch is part of the face key, because createFont sets it from the natural average width. I would rather lean on the font directly than trust scaled metrics blindly, so the fallback has to kick in whenever there is any doubt.

The test has to pin down equality with Qt. It covers the default family, DejaVu Sans and Liberation Serif, in all four bold and italic combinations. It runs sizes 16, 7, 13, 37, 120 and 401, out of order so later sizes reuse the face loaded at the first one. Widths cover natural, 0.8 and 1.3 stretch. Kerning is off and hinting is PreferNoHinting. The text mixes scripts, CJK, Arabic, symbols and a combining accent. For each font it compares ascent, descent and averageCharWidth against QFontMetrics, and for each character it compares charWidth against QFontMetrics::horizontalAdvance.